When loading a configuration is refused, or the write to the attached device fails, the progress display is pushed forward to its last step, so a failed load looks like a finished one. Export failures and the end of a chip operation do the same. Progress should end plainly on these paths, the same way everywhere, without claiming the work completed.

Right now this file has a local FinishProgress that works out ProgressTotalSteps minus ProgressCurrentStep and calls ForwardProgress for whatever is left. The refuse lambda in LoadSingleConfigFor calls it, and so does the branch where ZelqxWriteAllReg does not return 1. The export code has its own copy of the same helper. The ChipOperation destructor inlines the same arithmetic. The common idea is "drive the bar to full," which is the wrong message after an error. I will remove the local helper and call StopProgress at both points, and I will do the same in the export file and the destructor. Keeping one shared call is better than patching three copies of FinishProgress.

The write-failure branch still checks op.Stopped() after ending progress. The ChipOperation destructor will later end progress again, so calling StopProgress twice probably has to be harmless. I still need to check that. A test should force the refusal path, for example an ini with no sections for the device. It should confirm the progress ends without being forwarded to its total, and that a second stop is a no-op.